The map driver's unit tests repeat coverage that lives elsewhere. Single mode, cuts on the second generation, pending layers and FNP2 reservations are already compared against the literal driver in the second-generation cut tests. Because of these duplicate tests, the checker and sizer doubles carry scripting hooks and recording that nothing else needs. I want this file reduced to what only it checks: passes in single mode, cut mode on a Qrix_v2, whole-call refusals and cleanup after failure. The header comment should say where the rest is covered. That keeps the doubles small and avoids keeping two copies of the same expectations in step.

The file drives the mapper over doubles. `ScriptedChecker` records every run it is asked about in `runs`, together with the size of the whole list. It can also override the answer through a `sequence_rule` callback and force `check_fnp3_sram_size` through `fnp3_fits`. `FakeSizer` records the first layer handed to each input-size call in `firsts`. Those hooks exist for four tests. The single-mode test checks that input, merge and Dequantizer layers are skipped, and it checks byte sizes, the dual-output store's 280 and that every size call saw "in" as the first layer. `CutMode` runs on FPGA_v2 with a refused whole-list check and on Qrix_v2 without one. The pending-layer test scripts refusals at chosen layers. The dense-layer test forces FNP3 off to see FNP2s reserved across passes.

As I understand it, the second-generation sequence-cut tests compare single mode, cuts, pending layers and FNP2 reservations with the literal driver. Keeping the same expectations here means maintaining two copies that can drift apart. I still need to confirm that the comparison really reaches each of these cases before I drop the copies here. The sibling test files are being trimmed the same way, with pointers in their header comments to where the coverage now lives.

I could keep the hooks and just delete the tests, but dead scripting in a double invites misuse and hides what the remaining tests depend on. So `sequence_rule`, `fnp3_fits` and its override, and `firsts` all go. `check_layer_sequence` now records the run and returns `FakeChecker`'s own answer. The input-size call stops naming its first-layer argument and just returns `input_words`. Without `std::set` in use, the include goes too.

One thing in `CutMode` is not about the second generation's cut logic as such. A Qrix_v2 is cut from the start, with no whole-list attempt. That is driver behaviour worth pinning here, and it needs no scripted refusal. So instead of deleting `CutMode` I narrow it to Qrix_v2. With `whole` fixed at zero, the offsets simplify. The run count is (k + 1) + 3, where k is `cnp1()`. The second run is {"in", "c1"} over a list of k + 4. Run k + 1 is {c(k + 1)} over a list of 3, since the remaining three layers form a fresh list. The offered table for c(k + 1) has k entries, which shows a fresh NP table for the second sequence. The two mapped sequences are "in" plus c1..ck, then c(k+1)..c(k+3).

The edge case to watch is the default `FakeChecker` answer. Nothing scripts a refusal now, so the cut must come from the mesh filling, not from a refused run. That matches the intent, since each sequence is the longest acceptable prefix ending before the layer that fills the mesh. I should check that the default accepts every prefix of `long_chain`. The single-mode passes test and `RefusalsOfTheWholeCall` stay unchanged. They must still compile without the removed hooks, so I'll verify neither touches `sequence_rule`, `fnp3_fits` or `firsts`.

The header comment is rewritten to list what stays and where the rest is compared. The kept test should pin the absence of the whole-list call on Qrix_v2 through the exact run count, the list sizes seen by the first and the cut run, and the fresh NP table.